Nothing checks today that the rules slide show and the "are you sure?" dialog for a restart stop the game clock while they are open. If either dialog let play time keep running, or left the game paused after closing, the tests would not notice. There is a second problem: a test whose dialog never receives the event meant to close it does not fail. It waits for ever. I want a test showing that, after these dialogs close, the time spent in them counts as paused and play carries on normally. A dialog that never closes should make the run fail quickly with a clear message.

The test clock, HeldQueueClock, hands the event queue a time function that returns a fixed "now" and a sleep function that does nothing. A dialog that waits for input probably polls the queue and sleeps whenever it is empty. If the event that should close it is missing or gets consumed elsewhere, the loop spins and the test hangs. I will make sleep count the empty polls and abort with "a dialog did not close" after 100000 of them. I choose abort over a gtest failure because sleep is a plain static callback deep inside the dialog loop. It cannot return an error, and an ADD_FAILURE would let the loop keep spinning. The counter is static, so the constructor has to reset it. Otherwise one test's polls would carry over into the next.

The new test uses both dialogs as cases. The game stands at kStart + 1000 and the held clock reads kStart + 6000, so each dialog is open for 5 s. I queue a single Enter key, which takes each dialog's default: close for the rules and "no" for the restart. Then I call showRules or returnToTitle(true). Afterwards m_pauseCount should be back to 0, the player should not be paused, getPausedTime should be exactly 5000, and the state should still be TM_STATE_PLAYING. The gui click sound should start only for the rules. That is probably how the rules slide show sounds its close, while a refused restart stays silent. I clear the voices first so the sound check sees only the dialog.

A deal that runs into a dead end may raise its own "no more moves" dialog. That dialog could eat the queued Enter, or, once the guard is in, abort the run. So PlayingGame should set noMoreMovesAnswer to 0 and play on without it. The click test builds its game without PlayingGame, so it needs the same setting. Tests of a lost game set the answer themselves. Other users of HeldQueueClock still need a look to make sure each one queues the events its dialogs need before the guard trips.